A log layer with a rate field and a target field can list, per record, the rate less the target and the rate as a percent of the target. It cannot be coloured by either. The legend column can only be a table field, Z or M. Users want to theme a layer by how far each record is from its target, with a diverging legend centred on 0 for the difference or 100 for the percent. The choice must survive reloading the settings, and the legend's values and statistics must work as they do for other columns.

Today `LayerStyle` knows two kinds of legend column. A positive `legendColumn` is a DBF field, read from the table. The Z and M sentinels take their values from the `RecordZM` list. `LoadSettings` falls back to `kColorMethodSolid` whenever the column is not positive and not Z/M. `LegendColumnName` names Z, M or the DBF field. `RereadValue` opens the table for any set column that is not Z/M. So a target theme stored as another sentinel would be reset to solid on load, get no name and no values, and have its values reread from a table field that does not exist.

The per-record rate and target arithmetic already exists, but only inside the info command. There, a file-local `ReadTargetColumns` reads the rate and target columns by row, with NaN for blanks. It returns nothing unless the layer has a rate field and a distinct target field. It takes a `Layer`, while `LayerStyle` only has `source_`, which gives it a table path. I will move that reader into a shared place keyed on a table path and a `LogFields`, next to the functions for the theme's value, centre and name. The info command then calls the shared reader, so the blank handling and the "two distinct fields" rule live in one place and cannot drift. I could have parsed the two fields inside `LayerStyle` with the existing `DbfTable` code, but that would be a second copy of the same logic.

`ComputeValues` gains an optional `LogFields` pointer, because the style does not own the log fields. When the column is a target theme, it goes to a new `ComputeTargetValues` and returns early. That function marks the layer not categorised and stores a copy of the fields in `targetFields_`, so `RereadValue` can recompute a single row later. It sets each shape's value from its record number, and records with a row below 1 or past the read columns get `kNoValue`. With no source or no fields, the columns are empty and every record gets `kNoValue`. It then builds a diverging legend around the theme's centre. The step comes from a sample taken with a stride of `records.size() / 1000000` (at least 1), so at most about a million values are used, and non-finite values are left out. The callers of `ComputeValues` in the layer code probably need to pass `&GetLogFields()`, and that still needs checking.

In `LoadSettings` and `RereadValue` the Z/M test becomes a test for any computed column, so target themes are not reset to solid and are not read as a table field. `LegendColumnName` returns the theme's key. `RereadValue` answers target themes first through the single-row helper, or `kNoValue` without a source.

The legend-values helper used elsewhere has to accept the target columns even though they are not positive. It must read the computed columns before opening the `DbfTable` itself, since the table is opened by one reader at a time, and return nothing when the rate column comes back empty. It skips the numeric-field check for themes, and for each seen row pushes the theme value, or NaN past the end of the columns.

Tests should use a small table with rate and target fields. They should check the difference and percent values per record, blanks giving no value, and the legend centred on 0 or 100 as the theme requires. They should check that a saved target theme stays non-solid after `LoadSettings`, that `LegendColumnName` gives the key, that `RereadValue` matches `ComputeValues`, that rate and target on the same field give no values, and that the info command's output is unchanged.